Creating a compatible DC currently builds the stock system font straight away, even when the DC is only used for bitmaps, pens or brushes. A DC's font should come into being only when it is actually needed. Code that selects a font should still get the system font back as the previous one.

Right now CreateCompatibleDC asks gdi::StockFont(SYSTEM_FONT_INDEX) for the font and bumps its Selections count. That font is made by the text part, so every DC probably pulls in the font machinery whether or not it ever draws text. I will leave HDC__::Font null on a fresh DC and treat null as meaning "the stock system font". The struct comment and the StockFont comment in the header should say this. In SelectObject, when the exchanged old font is null, there is no selection count to drop, and I return the stock system font so callers still get a real handle they can select back. I am not lazily storing the font in the DC at that point, because the caller is about to replace it anyway.

The Selections counting has to stay balanced. The stock font is no longer counted at creation, so nothing may decrement it later. I still need to check every other reader of d->Font for null: text drawing, font metrics, current-object queries and DC deletion. A test should create a DC, select a font, and check that the returned handle equals the stock SYSTEM_FONT object. It should then check that selecting that handle back returns the font selected before it.